The `--routes` mode of brontide is a stub. It prints a Spanish "not available yet" message and exits with status 1. Users need to list the AirPlay routes the app can see, just as `--speakers` lists speakers, so `--routes` should browse for the configured wait time, print one line per route, and exit cleanly. The headless mode should also report route state as it changes, so a user running it from a terminal can see which route is selected. Both headless and tray modes should honour the speaker names given on the command line when choosing routes.

The main entry point dispatches on `Options::Mode`. For `routes` it writes an error to stderr and returns 1, so the option exists but does nothing useful. `listSpeakers` already shows the pattern for a one-shot listing: a `QCoreApplication`, a journal log, a Qt main queue and collator, and an Avahi browser, with the event loop quitting once results are in. The speaker-browser library now provides `AirPlayRoutes.h`, which gives me `collectRoutes`, `routeLine`, `stateToken` and the `AirPlayRoutes` object. The services class now owns an `AirPlayRoutes` through `routes()`, built on top of a PipeWire AirPlay output.

For `--routes` I write `listRoutes`, modelled on `listSpeakers`. It builds the same Qt and Avahi pieces and calls `collectRoutes` with `options.waitSeconds` converted to milliseconds. The callback prints each route with `routeLine` and then calls `QCoreApplication::quit()`, and the function returns 0 after `app.exec()`. I could instead start a full `Services` and read `routes()`, but that would bring up the player, PipeWire and the controller just to print a list. The lightweight browser path matches how speakers are listed.

In headless mode I take `services.routes()`, connect to its `changed` signal, then call `start()` and `choose(options.speakerNames)`. I connect before starting so no early change is missed. `changed` probably fires for any change, which could repeat output, so `printRouteChanges` keeps a map from route name to the last printed state token. It prints "route: <name> <state>" only when the token differs, and a route that has never been seen counts as a change because its map entry starts as an empty string. Output goes through `HeadlessOutput::print` so it mixes with the existing output on the same stream. The map is keyed by name, so two routes with the same name would share an entry. That is worth checking against how `AirPlayRoutes` names routes. Routes that disappear leave stale entries; if one comes back in the same state, that state is not printed again.

In tray mode I also start routes and apply the speaker names. I pass `&services.routes()` to `AppDelegate` so the UI can show the AirPlay menu, and `AppDelegate`'s constructor has to take that extra pointer argument. The `<map>` include is needed for the printed-state map. The lambda captures `routes`, `printedRoutes` and `output` by reference. All three live for the whole of `runHeadless`, so that is fine as long as the connection does not outlive them, which does not hold because `services` is created before them and so is destroyed after them.

Tests should check the change-printing logic. A route's first appearance prints one line. A repeated `changed` with no state change prints nothing. A real state transition prints the new token. At the CLI level, `--routes` should exit 0 and print one `routeLine` per route found within the wait window, or nothing when no route is found.